When a block of a download times out, or bytes arrive that no block asked for, the link raises the same Cancel flag a person's Cancel press does. The download then looks canceled by the person. The flag is also never lowered, so a later connect poll or clear is treated as canceled too. The link's own stops should stay apart from the person's Cancel, and a Cancel should end only the run it was pressed in.

Today countReplyTimeout on a BlockPending reply and strayBytes both set m_binaryRetry and then call setCancel(true). The serial and infrared handlers check m_cancel and drop whatever arrives as Canceled. That includes a connect poll's answer, so a standing Cancel can keep the link from connecting. DownloadCommands has to guess, using link.Cancel() && !link.BinaryRetry() and the progress window, whether the person actually canceled. I want a separate download-stopped state for the link's own stop, so Cancel() means only the person's press. The handlers should end an exchange when either is raised, but only once connected, so a poll still connects. finish() lowers the Cancel when the run ends, and the retry check in DownloadLogData becomes plain link.Cancel().

The tests pin this down. After a block timeout, BinaryRetry() is true, Cancel() stays false, and "= timeout =" is still logged. A connect poll answered while Cancel is set still reaches OnConnect. Clear ends also need a closer look: a confirm loop stopped by Cancel, or busy past its limit, should report "not known" rather than failed.